A test helper registers a fake image codec under a description, and it can replace a real codec that already uses that description. When the test ends, the fake is unregistered but the real codec is not restored. Later tests then find no codec for that format. Each test should leave the format registry as it found it.

Right now `Registered` calls `RegisterFormat` with the fake codec's description in its constructor, and its destructor only calls `UnregisterFormat` on the fake. If a real codec was already registered under that description, registering the fake probably displaces it. Once the fake is unregistered, nothing is registered under that description. Any test that runs later and relies on the real codec, or on the list that `Descriptions()` builds, sees a registry the earlier test has changed. The outcome then depends on test order.

My fix is to look up the current codec with `FindFormat` on the description before registering the fake, and keep that pointer in the helper. In the destructor I unregister the fake and then register the saved codec again under the same description, but only if the pointer is non-null. A fake with a new description then still leaves the registry empty for it. The lookup has to happen in the member initializer, before `RegisterFormat` runs. I still need to check whether the manager overwrites an existing entry or errors on a duplicate. A test should register a fake over an existing description, let the helper go out of scope, and assert that `FindFormat` returns the original codec again.